Saving a map over an existing file replaces the old map with no way back. A mistaken save silently destroys earlier work. The user wants the previous file kept as NAME.bak next to it (for example pond.map.bak). When a save fails, the caller should be able to learn why.

Today WriteMapFile copies the editor state into a MapFileContent and hands it to SaveFileAtomically, which writes a new file and only then replaces the target. The old bytes are gone afterwards. WriteMapFile also uses a local error string that it throws away, so a caller gets only false. I'll declare KeepBackupCopy in this header. It reads the existing file whole and writes path + ".bak" through the same SaveFileAtomically, so an older .bak is also replaced atomically. Copying is better than renaming the original aside, because renaming would leave no map at the path if the save then failed.

A missing path is not a failure: when stat fails with ENOENT or ENOTDIR there is nothing to keep, and the save itself reports bad paths. A path that is not a regular file is also skipped. Other stat failures and read failures return false with an error, and the map file is never touched. I'll add a WriteMapFile overload that takes an error out-parameter. The old two-argument form forwards to it, so existing callers keep working. The save command probably needs a look so it calls the backup step before writing.

Tests should check that saving over a map leaves the old content byte for byte in .bak. Saving to a new name should create no .bak. A second save should replace the existing .bak.